This file's layout doesn't match the formatting style the rest of the sources are moving to. Short `case` labels carry their `return` on the same line. Some long calls are wrapped earlier than the current line-width limit requires, and a one-line `if (!conn) throw ...` runs past it. The file should come out exactly as the project formatter would produce it, with no change in behaviour and every error message unchanged. That keeps formatting noise out of later reviews and keeps this file consistent with its siblings, which share the same patterns.

Nothing in this file is functionally wrong. The issue is layout. `defaultExpression` puts each short `case` body on its label line (`case K::Null: return "";`, `case K::Binary: break;` and so on), while the style being applied wants the statement on its own indented line. Several constructs are wrapped earlier than the current width limit needs. These are the `Type is invalid: ` throw in `Column::toColumn`, and the `variable` boolean in `Column::fromColumn` that splits the Text/Memo/LongBinary comparison across two lines. Going the other way, the guard at the top of `Column::storeDefault` packs `if (!conn) throw AdoError(...)` onto one line that is too long for the limit.

I'll let the formatter decide each case rather than hand-tune it. The `toColumn` throw and the `variable` initializer now fit on one line each; for `variable` that means a break right after `=` with the whole expression on the next line. The trailing throw in `defaultExpression` still doesn't fit, so it breaks after the opening parenthesis and puts the long message on its own line. The `storeDefault` guard moves its `throw` onto the next line, with no braces added. I don't want to bring in braces or restructure anything, because any such change would stop being purely cosmetic and would make the change harder to review.

The main edge case is keeping semantics exactly the same. Each case still returns the same expression. `K::Binary` still breaks out of the switch and reaches the trailing `throw AdoError(adErrInvalidArgument, ...)`. The message strings must stay identical character for character, because callers and tests probably compare descriptions. The unbraced `if` must still guard only the `throw`, so moving it to a new line is safe.

Other files have the same patterns and get the same treatment: the identical `variable` expression in the field and recordset-field code, and the `Catalog::Tables` guard. The recordset-field file also carries unrelated behavioural edits, and these should be reviewed separately from the reformat. No tests need to change for this file. The existing ADOX column tests should still pass untouched, in particular those that check `defaultExpression` output and the invalid-type error text. If there is a format check, running it over this file should now report no differences.